The shared test fixture builder in the shell tests calls `dir.writeFile` once per file, and each call repeats the "fixture/" prefix. The result is a long, noisy block where the actual tree (folders, file names and sizes) is hard to read or extend. I'd like the fixture declared compactly so the layout is visible at a glance. It must produce exactly the same files and sizes, so every test that depends on it behaves as before.

Today `ShellTest::makeFixture` writes twelve files, one `dir.writeFile` call each, and repeats the "fixture/" prefix every time. The long "Quarterly reports…" path is even split across string literals. The other shell tests are being tightened in the same pass (imports pruned, near-duplicate tests merged), so this helper should read just as tersely. It matters because several tests assert on counts and sizes computed from this tree, so anyone touching it needs to see the whole tree at once.

I'll replace the calls with a local array of path/size pairs, relative to the fixture root, and one loop that adds the "fixture/" prefix and calls `writeFile`. I'm choosing a plain `std::pair<const char*, size_t>` array over a map or a new helper type: order doesn't matter and nothing else needs it. Each path and byte count has to carry over exactly, including the long folder name with commas and spaces, which now sits on one literal. The prefix gets joined via `std::string`, and I should check that `writeFile` accepts that argument type. The return value, `dir.path() / "fixture"`, stays the same. The existing tests that scan this fixture, such as the folder-count checks on Documents and archive, are what pin this down. They should pass untouched, so no new test is needed.